Soft clay p-y curves can only use the default J of 0.5. The program needs a soft clay criterion that takes J from the layer itself, as the API recommends. It should have its own report block and printed points. The existing soft clay block also labels a curve cyclic according to a leftover cycle-count option rather than the run's actual loading, and that is wrong.

Today the soft clay header declares Compute_PY_SoftClay, which builds Matlock curves with the default J. To add the J-from-layer variant I declare Compute_PY_SoftClyJ next to it. I also declare fn_Printed_y_SoftClyJ so the printed deflections for k = 1..17 can be computed and tested directly. For the static curve they follow y50 (2(k−1)/15)^3, then 8 y50 and 8.5 y50 for the last two points. The cyclic curve uses fixed multiples of y50 out to 16 y50. I reuse fn_p_SoftClay and Soft_Clay_Curve rather than writing a second curve evaluator, because only J and the printed points differ. The indexing is 1-based, so k−1 must stay within the 17-entry table.

Several other things have to change with it. The report gets a separate "with J" block, and the printed-form enum needs a Soft_Clay_J value. Both soft clay blocks should take cyclic-or-static from S.b_Cyclic instead of the cycle count. Tests should check that the plot file's Line 8 points match the generator's points to 8 digits, and they should cover both the static and the cyclic point spacing.